The FINS write-protection check reads a file-scope policy that the owner sets through a global setter, and the commands reach the application's memory through a process-wide accessor. I want the policy and memory handed to the protocol by its owner so each server instance carries its own settings and tests can supply them directly.

Today CheckWritable reads its read-only bits from s_policy, a static that SetFinsPolicy overwrites and GetFinsPolicy exposes. The comment says the owner thread writes it while the loop is stopped and the reader thread reads it. The commands and the protocol helpers call AppMemory() wherever they need the segment sizes or want to read or write words. That ties every instance to one global policy and one global memory. A test can only vary either of them by mutating shared state.

I'll make CheckWritable take the policy as a parameter and drop the static along with its setter and getter. Keeping the global and merely adding an overload would leave two sources of truth, so I'm not doing that. Up the stack, CFinsCommands gets a constructor taking the memory and the policy. CheckWordOperand, AppendAreaData and AppendReadData take the memory as an argument, and CheckWordTarget takes both. The protocol supplies them through GetMemory and GetPolicy, and its owner will need to pass them in before the threads start. The header comments need rewording to match. For the DM branch, a test should check that with kReadOnlyDm set in the passed policy the result is RESP_READ_ONLY, and RESP_OK otherwise. A second test should confirm that two policies give different answers for the same command.